The store of kept transformed copies backs off from making copies only when they are made and then drawn just once before being dropped. A copy that is drawn once or twice more and then dropped still does not earn back what it cost to make and drop it. Today that pattern goes undetected, so a store or a picture can churn indefinitely. The churn back-off should trigger for any copy dropped before it has paid for itself, not only for copies drawn once. The tests and their descriptions should reflect this wider rule.

Right now the churn check treats a copy as wasted only if it was drawn once after being made. The churn test covers that case: each picture is drawn at a new angle every frame, twice per frame, so each copy is made and drawn once. A copy drawn a third time in the same frame slips past the rule even though it is still far from worth its making and dropping. That is the gap. The rule in the render code needs to change from "drawn once" to "dropped before it reached a threshold of uses". That threshold is probably a constant the render side exposes, and I will call it `render::kPaidUses`.

I want the tests tied to that constant, not to a literal. The least-recently-drawn test currently calls `DrawAllTurned(30, 3)` so that dropping those copies does not count as churn. Under the new rule, 3 draws may fall below the threshold, and then that test would start tripping the back-off for the wrong reason. So it will draw `render::kPaidUses + 1` times, cast to int because the helper takes an int. That keeps the intent stable if the threshold later moves. Its comment should say "drawn often enough to pay for itself" instead of "drawn once more".

For the churn test I am adding a per-case count of draws per frame and passing it to `DrawAllTurned`. The existing two cases keep their count of 2. A new case of many pictures drawn 3 times a frame covers exactly the pattern the old rule missed: each copy is drawn once more and then dropped. The test's existing assertions on `TransformedCopiesMade` growth across frames should then show that copy-making stops for a while in that case too. I need to check that 3 is below `kPaidUses`. Otherwise this case would no longer be churn and would contradict its own name. I am leaving a one-picture case with 3 draws out for now, since the store-wide case already exercises the new path.

Separately, the heap-accounting test wraps its whole body in preprocessor guards that skip it under ASan or off glibc. `HeapInUse` is defined only on glibc, even under ASan, where its number is meaningless. I would rather have a single `HeapInUse` on every build that returns -1 when glibc's allocator does not serve the bytes. The test can then skip at runtime with `GTEST_SKIP` whenever `HeapInUse` returns a negative value. This removes the stray `#else` and `#endif` from inside the test body, so the test code compiles everywhere, which catches bit-rot on non-glibc builds. The skip message stays the same.

The file's header comment lists what the file checks, so it should now say "dropped before they paid for themselves" instead of "drawn once each". The name of `AStoreChurningThroughCopiesDrawnOnceStopsMakingThemAWhile` is a little narrow now, but renaming it would churn test filters, so I am leaving it.

The tests should pin down three things. First, copies drawn below the paid threshold still trigger the back-off. Second, copies drawn at least `kPaidUses + 1` times can be dropped by LRU without triggering it, so the least-recently-drawn eviction order still holds. Third, the heap test skips rather than fails on builds without the real allocator.